Setting `stringdata` on the engine root to a path containing an embedded NUL quietly loads the file named by the part before the NUL. The wanted behaviour is to refuse such a path with an automation error whose message mentions NUL. The root should load nothing from it and keep working for later valid paths.

The root's `stringdata` property takes a UTF-16 string from the automation caller and eventually hands it to the file system as a C string. The file reader opens `path.c_str()`, so a NUL in the middle cuts the path short without any error. A caller could name one file and get another. The check belongs where the property value first becomes a path, before any conversion or open. Doing it later in the reader could still work, because the `std::string` there keeps the NUL until `c_str()` hands it to `open`. The error should come back as a DISP_E_EXCEPTION whose text mentions "NUL", so the caller knows why it failed.

The test builds a 34-unit u16string on purpose so the NUL and the tail survive construction. It runs against every entry in kBuilds. It should check four things: the put throws with the right code, the message names NUL, `count` stays 0, and a later put of a plain missing path still leaves `count` at 0 without harming the root.